When a snapshot load finishes on some storages but not on others, the unfinished storages can look as if they hold a complete load. Fix this so an interrupted load reads as unfinished on every storage it did not complete on. A drained stop should also report when a writer could not apply everything pushed to it, rather than failing silently. Both matter because otherwise stored positions can be trusted when they are wrong.

In the EventPusher interface, StopPusherWhenDrained returns void, so a caller has no way to learn that some writer's storage ended with an older position than what was pushed. Nothing marks a snapshot load as started before its rows go out either. Merged state can then make a storage that never finished the load look finished, just because the others did. I want the interface to gain a call that marks the load begun on every storage for the given uuids, made before any row is pushed. I also want StopPusherWhenDrained to return a Status. I'm not stretching Rebootstrap to cover this, because that call empties everything, and here only the positions for the given sources should be marked.

All implementers have to follow. The Pusher walks each replicaset under its lock and calls the writer's counterpart. stopPusher must return what it could not drain. The test fake resets the vclock and sets the unfinished flag per uuid. Callers of StopPusherWhenDrained probably need a look so they handle the result. A test should pin down that a load marked as started but never finished on one storage still reads as unfinished there.